The PDF printing tests, and some of the other test and report sources, do not follow the project's formatting style. Include blocks are split and ordered by hand rather than sorted. Many statements run past the line length the rest of the code keeps to. Long initializer lists are packed together in ways the formatter would lay out differently. I want these sources to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and future diffs in these files show real edits rather than whitespace churn.

At the top of this test source, the includes come in two hand-made groups: the `support/...` helpers first, then a blank line, then the `reports/qt/...` headers and `ui/qt/main_window.h`. The formatter treats the quoted includes as one block and sorts it by path, so `reports/qt/...` comes before `support/...`, which comes before `ui/qt/...`, with no blank line between them. The system includes such as `<QAction>` stay in their own block after that. The report window test has the same split, and it also has `<QDir>` placed before `<QApplication>`. Both of these are ordering problems the formatter would rewrite.

The bodies have the second problem: lines longer than the column limit. The limit appears to be around 100, going by the lines that get wrapped and the one that gets joined elsewhere. In `pageFontSizes`, the `pdftotext -bbox` call is on one long line. In `print_all_writes_the_seven_pages_in_order_with_their_labels_and_values`, the `QVERIFY2` on the file name runs long. So do the `pdfinfo` page-count check, the `pdftotext -layout` call and the `pdffonts` regular expression for LiberationSans. In `save_as_pdf_writes_the_seven_pages_where_the_user_chose`, the chosen path and the `pdfinfo` check run long too. I want the formatter to wrap these wherever it chooses, for example breaking after `=` or before `.contains(`, rather than hand-wrapping them myself. That way a later re-run of the formatter does not move them again. The `titles` list of six page titles is currently bin-packed across three lines. Once it has to break, the formatter puts one element per line, and I accept that layout rather than fight it.

The other files that change alongside this one follow the same pattern. The `QTest::newRow` data rows are rewrapped. The `kGroupNames` array now fits on one line and is joined. The `RowIndex` enum is spread out one enumerator per line. The `layOutHeading` argument list is reflowed, and so is the range-for over `reports::ReportForm` values. I prefer running the formatter over every affected file to patching only the places someone happened to notice, because a partial cleanup leaves the check failing elsewhere.

Some things must not change: statement order, string literals, regular expressions and comments. I need to read the wrapped regex lines closely, because the escapes such as `Pages:\\s+7\n` and `\\$1,596\\.88` have to come through untouched. So must the comment on `QCOMPARE(pages.size(), 8)`. The layout of a raw string like `kWord` should stay as it is.

The one change with a real semantic risk is the include reordering. If a header quietly depends on something an earlier include brought in, for example a `reports/qt/...` header relying on a Qt type pulled in by `support/...`, moving it can break the build. I still need to check that every reordered header is self-contained. A failure there would point to a missing include in that header, and the right fix would be to add it there rather than to keep the hand order.

To verify, I plan to build every touched target and run the existing PDF and report window tests. They should pass unchanged, since only whitespace and include order differ. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. That is the real assertion that this work is done, and it keeps the files from drifting again.